The options window still hooks into the main window through the menu object itself: it listens to that object's request signals for "Отчетный период", "Опции" and "Сегодня", and it pushes clock captions through its setters. This ties the options code, and its tests, to one particular menu class. The wiring should instead follow the main window's shared command actions. Then the menu bar, or anything else that shows those commands, can change without breaking the options window, the clock captions or the login flow.

Today `ConnectOptionsMenu` takes `Form.MainMenu1()` and connects its `PeriodOptionsRequested`, `OptionsRequested` and `TodayRequested` signals to opening the options at the Period page, opening them plainly, and `NoNameClick`. `ConnectOptionsWindow` hands `*Form.MainMenu1()` to the template `ConnectClockCaptions`, which binds the clock's caption signals to `MainMenu::SetTimeMenueCaption` and `SetTimeMenueItemCaption`. The form now exposes a `CommandActions` collection, and the tests build `TForm1` with one. The natural source is each command's `QAction`, so the menu class can drop out of this file and out of the header.

I connect `QAction::triggered` on `actions[Command::N9]`, `N8` and `NoName` to the same lambdas. That keeps behaviour the same while removing the `MainMenu.h` include. A short comment says that `ReportRange` also runs N9, since the menu bar carries both entries. For the clock, `ConnectClockCaptions` takes `CommandActions&`. The top caption goes to `Actions[Command::TimeMenue]` via `setText(WinToQString(...))`. Item captions look up `Actions.TimeMenueItem(Index)` and skip a null result, so an out-of-range index is harmless. Using the time action as the connection context ties the connections' lifetime to that action.

The tests need to pin down a few things. Triggering N8 makes the options window and shows it, and N9 opens it on `TOptionsForm::Period`. A clock tick sets the TimeMenue action's text, and the text of the second entry in its menu. The captions also keep flowing from the clock before the window exists, and keep following a changed city afterwards.